When a generator's query runs with the entity filter on and a nonzero entity chosen, the database still returns every entity's rows, and the program discards the other entities' rows only after they are all loaded into memory. On large databases that means reading and transferring far more data than the file needs. The database should return only the chosen entity's rows, in the query's own order. The rows left in view must stay exactly the same as today, whatever the type of the EMPRESA column: integer, numeric or varchar, including codes typed with a leading zero.

Today FrameworkGerador::SQL passes the query text and parameters unchanged to dados_.consultaGeral. Only afterwards, when filtrar is set and the entity parses to a number other than zero, does it put a filter on CdsGeral. That filter compares the EMPRESA column as text when the field is Text and as an integer otherwise. Every row of every entity is therefore read into memory and then hidden. The cost comes from the query never mentioning the entity at all.

I want to push the condition into the database and keep the query whole. I plan to wrap the query as a derived table, SELECT * FROM ( query ) DA_ENTIDADE WHERE DA_ENTIDADE.EMPRESA = ?, with the entity's text added as the last parameter after the query's own values. The other route the code suggests is to edit the user's SQL and inject a WHERE clause. That fails on unions, subqueries and trailing ORDER BY clauses. The derived-table wrapper needs no parsing, the engine can push the condition down into each branch of a union, and the inner ORDER BY keeps the rows in order. I will put this in a free function, consultaDaEntidade, returning a ConsultaGerador, so tests can build the same SQL the framework sends.

The in-memory filter stays, because the database compares differently from the filter. The entity goes in as typed, so the engine converts it to the column's type. For a varchar column, '010' is not equal to '10' as text, and the filter's text comparison agrees with that. For integer and numeric columns both '10' and '010' match 10 in the database, but the filter's integer comparison also accepts both, so it keeps the same rows. Any row the database lets through that the filter would reject, such as one differing only in trailing blanks, is still dropped by the filter. The database only has to be looser than the filter, never stricter, and the comment in SQL should say so. NULLs match neither. Entity zero, an empty entity, or filtrar false keep the old unwrapped query. A non-numeric entity still throws ErroConversao before any query runs, since I will move the parse ahead of the call.

The header comment on SQL needs a note that the database is asked for the entity's rows only. The fake data source in the framework tests looks up canned results by the exact SQL text, so it has to recognise the wrapped text. I will make it map a narrowed query back to its inner query and return all of that query's rows, like a database whose comparison is looser than the filter's, so the filter still has to decide.

In the existing tests, the example generator now expects two parameters, the date and then "10". The entity-filter test should check that the last consultation is the wrapped SQL with the entity's text as its only parameter exactly when filtrar is set and the entity is nonzero, and otherwise the plain SQL with no parameters. I am dropping that loop's assertion that the view's last total equals the kept-row count, and should confirm the bar's total is still covered somewhere.

A real database test is what proves the claim. I plan a union over RDB$DATABASE with EMPRESA cast to INTEGER, NUMERIC(15,2) and VARCHAR(5), holding '10', '11', '10', NULL and '010', ordered by name descending. Integer and numeric with entity 10 should yield "eca". Varchar with 10 should yield "ca", and varchar with 010 should yield "e". That pins down both row selection and order.